The single-byte accessors in the little-endian wire helpers are still one-line functions with the body on the signature line. The wider-field helpers beside them and the rest of the codebase use a multi-line layout. They should follow the project's usual formatting so the file reads consistently and formatter runs leave no noise.

Right now putU8 and getU8 sit on one line each: the signature, braces and a single statement (b[at] = v, return b[at]) together. Their neighbours putU16le, putI32le and getU16le already open the brace on the next line. The mismatch probably comes from a formatter setting that allowed short functions on one line. Other files show the same thing, such as keyOfBytes and the ReceiverThread destructor. This is purely a layout pass. I break the two bodies onto their own lines and leave the behaviour and the "callers keep at + width inside the span" contract alone.

I could add a local formatter-off guard or leave this file out. Reformatting is cleaner because the same rule is being applied across the project at the same time. No edge cases change, since the compiled code is identical. No new test is needed. Existing encode/decode tests passing unchanged, and the formatter reporting no further differences, is enough.